The test helpers that build string resource files for the tests, the fuzz corpus and the benchmark take their layout from the tool's own constants: the record size, and the offsets of the count, the encoding, each entry's offset and its length. So if one of those constants in the tool were wrong, the fixtures would be wrong in the same way and every test would still pass. The test oracle needs to state the file format independently, in its own numbers, so that a mistake in the tool's format constants makes the tests fail.

Today `header`, `entry`, `pooled_table` and `table` size their records with `strtab2c::kRecordSize` and place fields at `kCountAt`, `kEncodingAt`, `kOffsetAt` and `kLengthAt`, all taken from res_file.hpp. The file header already claims the helpers render expected output independently of the tool, but the layout itself comes from the tool. If the tool put the count at the wrong bytes, the builders would write it at those same bytes, the reader would find it there, and the tests would agree with the bug. The cause is that the code under test and its oracle share a single source of truth.

I'll write the format out in literal numbers and describe it in the header comment. The header is 16 bytes, with the count in bytes 4-5 and the encoding in byte 9, defaulting to 2. Entry n sits at 16 * n and is also 16 bytes, with the offset in bytes 0-3 and the length in bytes 4-5. The data starts at 16 * (refs.size() + 1). I'll also drop the include of res_file.hpp so the constants can't come back in. I could add named constants local to the helper instead, but a bare second copy of the numbers, documented once at the top, makes the independence plain.

Other oracles need the same treatment. The fuzz target's `expected_string` uses `kRecordSize`, `kOffsetAt` and `kLengthAt`. Its header-refusal check uses `kRecordSize` and `kSupportedEncoding`, and it should also confirm that `head.count()` equals bytes 4-5. The layout test decodes its expected entries with `res_entry::parse`, so it should compare against the offsets and lengths it wrote. Anything else that includes res_file.hpp only through this helper will probably need its own include now, which still needs a look. After the change, the tests should pin down that a shifted constant in the tool changes what the reader returns compared with these fixtures.